Fields of an open query can now lend their text without copying it. Nothing yet pins down, for the SQLite backend, which columns actually lend text. Lending must happen only when the stored bytes are exactly the display text, or callers reading through the view would get wrong strings.

The query now has a DataTextView that returns false for null fields and otherwise asks the cursor whether it can lend a view. The Postgres and ODBC tests each expect exactly one lent text, the name. SQLite is the tricky backend because of dynamic typing. An integer inserted into a TEXT column is stored as text by column affinity, so its bytes are the display text and may be lent. Dates and numbers are different: their display text is formatted, so lending the raw storage would differ from AsString. An expression like name || '!' yields text and should lend too.

I'll add a SQLite test that inserts 42 into name and 5 into n, then selects name, n, d, note and a shout expression. CheckTextViews already checks that every lent view equals AsString and that null fields lend nothing. On top of that I'll assert the exact count, 5, so that neither over-lending nor under-lending goes unnoticed.